After logging in and opening a password database, the main view shows nothing. The file loads into memory, but the user cannot see its groups, its entries or their details. The open database should appear in the main area as a tree, a list and a details pane. Navigation commands should enable or disable as the user moves around in it. Closing the file should clear the view. Without this, an opened database cannot be used.

Right now TMainView builds the login frame, creates its actions and keeps an empty layMain container. OpenPasswordFile moves the database into WorkingFile and resets the lock state, and ClosePasswordFile resets WorkingFile. Nothing ever draws what the database holds. UpdateActions only toggles the file-level actions: close, save list and backup. I plan to place a browser widget inside layMain that holds the tree, list and details views. It goes in a zero-margin vertical layout so it fills the area. I pass it the settings and a lookup into the view's existing action(name) function, so it can drive its navigation actions without owning a second copy of them.

The browser keeps a raw pointer into the database, not ownership, because WorkingFile stays the owner. That makes order matter. In ClosePasswordFile I detach the browser (SetDatabase with nullptr) before WorkingFile.reset(), so it never holds a pointer to freed memory. In OpenPasswordFile I attach it after WorkingFile is assigned. I pass the local file's name, without its directory, for display.

Browser starts out as nullptr in the header and is created only after createActions. ClosePasswordFile and UpdateActions can run before that or during teardown, so both check it first. When the browser's own state changes, for example on a selection, it emits stateChanged. I connect that to UpdateActions, which then also calls UpdateNavigationActions on the browser. That keeps file actions and navigation actions in step. Tests should check three things: opening a file fills the browser, closing clears it before the database is freed, and navigation actions follow selection changes.